The window's sync indicator can show upload and download activity when no background agent is running. Nothing is being synced then, yet rows waiting for upload or a recent download still switch the indicator on. The window also does nothing to recover: if the agent has stopped or was never started, sync stays silently stalled until the user notices. When sync is on and a store is named but no agent runs, the indicator should stay off, and the window should arrange for an agent to start again. The window-model tests need to cover this.

The `SyncIndicator` test walks a table of cases. Each case sets the sync configuration, how long ago the last download was, whether rows wait for upload, and whether a store is named. It then checks `isUploadDownloadActivity` and `isSyncNotSetUp` after `refreshNow()`. Right now the model never asks whether an agent is alive. Once the refresh reads whether an application with `configuration::agentBundleIdentifier` is running, every existing case that expects activity would fail in the test process, because no agent is there. So each case has to say whether an agent is present. I add an `agentRunning` field that defaults to true, so the existing rows keep their meaning. For the duration of a case I hold a `runningApplications::Presence` for the agent identifier, which is probably the test-side way of making `isRunning` report true. `IndicatorGoesOffAtTheFirstRefreshTenSecondsAfterADownload` needs the same presence, or its indicator would never come on in the first place.

The new case has sync on, a store named, rows waiting and a fresh download, but no agent. Those are exactly the conditions that would otherwise show activity. It must show no activity, must not count as "not set up", and must make the model emit its new agent-missing signal. I keep the model's job to reporting only. Starting the agent belongs to the window start-up, which flips the login item back on and knows whether the wizard is still due. The model test therefore checks the signal and not any login-item call.

I create a single `QSignalSpy` before the loop, so its count is cumulative across cases. That works because the no-agent case is the last row: every earlier case expects zero emissions, and the final one expects exactly one. If someone later appends a row after it, the expectation would need rethinking. The model emits at most once per `refreshInterval` while the agent stays missing, so one refresh gives exactly one emission. Cases with sync off or no store named return before the agent check and emit nothing. They all have an agent anyway, so they could not catch an emission there.

The test needs two new includes: `Configuration.h` for the bundle identifier and `RunningApplications.h` for `Presence`. The start-up side and the settings notices change alongside this and have their own tests.